Student identity numbers (IDNo) are validated only in the client forms, so the server stores whatever any client sends. That includes numbers with a bad check digit and numbers whose sex digit contradicts the student's sex. The server should recheck every inserted or modified student row when it applies updates. It should refuse only the offending rows, and give the client a clear reason for each one. The rest of the delta should still apply.

Today a provider's delta goes through InternalApplyUpdates into ResolveToSql. That function reads the whole delta and applies each change inside its own savepoint. An EDatabaseError from one change rolls back that change alone and becomes its reconcile error. The only hooks a provider has are whole-call events such as BeforeApplyUpdates, which can see the owner data but not individual rows. So a module has no way to veto a single row on content grounds.

I want a per-row check, not a check in BeforeApplyUpdates, because that is the granularity the resolver already handles. If the check runs inside the existing savepoint try block, its exception gets the same per-row refusal and error counting for free. I'll describe the row to the check with its kind, the field names, and the values. Values come from the new record, or from the old record for a deletion, with nulls kept as null. Lookup is by name, case-insensitive, because field name casing may differ. Any non-database Exception the check raises I'll convert into a database error so its message still reaches the client. ResolveToSql gets the check as a defaulted parameter, so other callers stay as they are, and the provider passes its new BeforeApplyRecord through.

For students, the check skips deletions and empty numbers. It raises "不正確" for a failed checksum and "與性別不符" for a sex-digit mismatch. A test should cover three cases in one batch: a bad number, a sound but wrong-sex number on a new row, and a row with no number. Two should be refused and one taken. It should also show that a change of sex alone is refused. The GUI test changing sex must now supply a matching IDNo.